Race type and track mode appear as bare numbers like 3 and 4, or as file-local copies of constants that several files repeat, and the shell headers are being moved to a core location. Each meaning should be defined once and named, so the damage and lap logic reads clearly and cannot drift apart.

In TCar::AddDamage, indirect damage is first divided by the shield stat when that stat is above zero. The method then returns early when weaponshieldalpha is positive or when RaceType == 3. That 3 means Eliminator, but nothing in this file says so. Elsewhere the same value appears as a private kEliminator, and survival as a private kSurvival, in the sound, HUD, pickup and laser code. Other places compare against bare 3 and 4. I am putting these names in one shared game_types header and using kRaceEliminator here, so every file reads from the same source.

This file also moves its announcements, game_media and game_state includes from shell/ to core/, and adds core/game_types.h. Behaviour must stay the same. Eliminator still blocks indirect damage, the zero-shield guard stays as it is, and a test should check that Eliminator leaves damage unchanged for indirect hits while a normal race still adds it.